If the company search is cancelled on the expense consolidation window, the typed company code stays and its label goes unchanged. The label keeps an older name while the code may match no entity, so the report seems to belong to a different entity. On cancel, the label should say the entity was not found.

Today editempresaExit2 in TfrmconsolidacaoDespesaCat1 opens TFrmPesquisaEmpresa through pesquisa. When it is confirmed, it fills editempresa and LABELEMPRESA from EMPRESA and NOME. When it is cancelled, it sets neither field, so LABELEMPRESA keeps whatever it last showed. One option is to clear editempresa on cancel. I would rather keep the code the user typed, show the shared "não encontrada" text from entidade::kNaoEncontrada, and let printing refuse it. That matches what the revenue window does. The expense report's prepara now checks entidade::recusa and the period, so an unknown code is refused at print time with a message and focus goes back to editempresa.

The only work in this file is including data/Entidade.h and adding the else branch. Focus handling stays as it is. A test should open the window, enter an unknown code such as "99", cancel the search, and check that the label reads "não encontrada". It should then check that printing shows the entity-not-found message and prints nothing. This mirrors the revenue-window test.